When a transfer puts files over several parallel sessions, the job only learns which files failed, and only after the whole pool finishes. Files still queued when the job is stopped or aborted are never reported, so the record, the statistics and the host cannot say what happened to them. The extra session threads also report to a process-wide job and log at the wrong nesting, which breaks once two jobs run at once. Every queued file should get exactly one outcome (sent, failed, or never taken), reported to the job that created the pool.

Today CSessionPool does its reporting through CStatistic::Job(), one job shared by the whole process. Drain takes that job's report lock and calls m_done after each file. A failed put is pushed onto m_failed under m_mutex, and callers read the list through GetFailed once Finish returns. Next hands out nothing once m_bStopped is set or the job is aborted, and anything past m_nNext in m_files is simply dropped when the pool ends. The caller therefore hears about failures late and in bulk, and never hears about files nobody took. Those are exactly the ones a mirror record or the unsent list has to settle.

The job is becoming per thread. CJobState::Current() returns the bound job or a thread_local fallback, and CMoveTrans binds its own m_job. That breaks the further sessions: RunFurther runs on a fresh thread, so Current() there would give an empty private job. I'll capture the creator's job (Current()) and CLogStatus::GetDepth() in the constructor. RunFurther then binds that job with a CJobBinding and restores the depth, so abort checks, report locks and log lines all land where the pool was made. Next and NoteRefusal should use m_job too, not a global.

I'm replacing GetFailed with an outcome callback and not extending the list, because the caller wants per-file, immediate news from whichever session sent the file. Drain calls m_outcome with Sent or Failed under the job's report lock, just before m_done, so outcome and progress stay ordered per file. The failure flag m_bFailed stays, so Finish still returns whether every put succeeded. CMoveTrans::RunPair supplies the outcome: it settles the mirror and calls Job().Unsent for anything not sent. It asks the mirror to defer outcomes when running in sessions.

Untaken files come out in a new Join, used by both Finish and the destructor. It joins the further threads first, so this thread is the only one left. Then, under the report lock, it walks m_nNext to the end of m_files and reports NotTaken for each. Calling it twice is harmless: the threads are no longer joinable and m_nNext already equals the size, so no file gets a second outcome. The destructor still calls Stop first, so a pool torn down without Finish, during an exception for instance, still accounts for every queued file.

Tests should pin down that every added file gets exactly one outcome across several sessions. An abort or a false from done partway through should turn the rest into NotTaken, and Finish then destruction should not report twice. Puts made on further sessions should count in the creator's job and not a thread-local one, and their log lines should carry the creator's depth.